Critical sections are held in two different ways right now. The media engine notify map uses a private scoped guard, and the camera control calls EnterCriticalSection and LeaveCriticalSection by hand. We want one shared scoped guard that the thread-safety analysis understands, so every critical section is released reliably and checked the same way.

Today the media-engine source file defines its own scoped guard, CritSecLock, inside media_engine. It takes a CRITICAL_SECTION pointer and carries the VORNIC_SCOPED_CAPABILITY, VORNIC_ACQUIRE and VORNIC_RELEASE annotations. CCameraControl gets no such help: OnVideoFormat and OnFrame pair EnterCriticalSection and LeaveCriticalSection by hand. That pairing is easy to break when someone adds an early return, and the analysis cannot check it. I'll move the guard into the shared thread-safety header, next to ScopedLock, as vornic::CriticalSectionLock. That header now needs win32/win32.h for CRITICAL_SECTION and the Enter and Leave calls. The guard takes a reference rather than a pointer, so a null pointer can't be passed in, and copying stays deleted.

Both callers then include win32/ThreadSafety.h. The notify map drops its local class and its using-declaration. In OnFrame, the width and height reads go into an inner scope, so the lock is released before the frame callback to the owner runs, just as before. I would not try to make CRITICAL_SECTION a Mutex, because it is a separate Win32 type. Existing tests for the notify map and the camera frame-size check should still pass unchanged.